The "IMS Offsets OFF..." entry in the Exports menu does nothing when chosen, because it has no action attached. Users need it to actually export the hull as an IMS offsets file, the same way the neighbouring export formats work.

The Exports table pairs each menu label with a dialog mode, title, extension, filter, and two callback slots. Other entries such as IGES, FastShip and Ansys use fdOwn plus a Run<...> callback in the first slot, so the table itself opens the save dialog. The IMS Offsets row is fdNone with both callbacks null, so selecting it has nothing to call. I'm keeping fdNone and wiring an Ask<ExportOff> into the second slot instead of switching to fdOwn with Run<ExportOff>. OFF export probably needs extra user input beyond a file name, so it should drive its own prompting rather than use the table's file-dialog fields, which stay null.

ExportOff has to exist elsewhere with the signature Ask expects. The dispatch code that reads this table still needs a check that it calls the second slot for fdNone entries. A test should pin down that choosing this menu item reaches ExportOff, and that cancelling its prompt writes nothing.